The loop that writes a whole buffer to a descriptor and retries on EINTR exists in three places: the graphics code, the input queue and the DOS file replacement. Each copy handles errors a little differently. One shared version is wanted, so that they all behave alike and a fix lands once.

The graphics code has a `WriteAll(int, std::string_view)` that returns bool and treats a zero-length write the same as an error. The DOS replacement code has its own `WriteAll(int, const uint8_t*, size_t)` that returns errno, or ENOSPC when write returns 0. The input queue writes inline and simply stops when the queue is full. I am keeping the errno-returning shape because the replacement code needs the actual error to pass back to its callers, and a bool would lose it. The graphics callers only need success or failure. `GraphicsClear` ignores the result, and `AskTerminal` can test `== 0`.

The shared version goes in a host header that every user includes. Graphics drops its local definition and the declaration in its internal header. The replacement callers build string_views from `reinterpret_cast<const char*>` or `static_cast<const char*>` buffers, and `recorded` is passed directly. `QueueInput` discards the result on purpose: a full queue still drops the remaining keys. A test should check that EINTR is retried, that a short write continues with the rest of the buffer, and that a zero-byte write returns ENOSPC.